Add a -w switch that, used with -l, records in the log who ran the tool. It applies to the whole run, so a batch must accept it on its command line. Today a batch given -w is refused, and each operation would otherwise need it repeated.

Batch handling in this file keeps two separate notions. kCommandLineOnly lists the options only the command line may give: -i, -l, -q, -b, -s and -t. RunBatch then walks Run.OptionList and refuses any name other than -b, -i, -q, -l or -t with "the command line of a batch takes no ...". Once -w exists in the option table and ParseParameters sets Run.RunUserSwitch, a batch started with -l -w would hit that refusal.

-w only qualifies the log, and -l is batch-wide. So -w should be batch-wide too and not a per-operation option. I add it to both places. In kCommandLineOnly it sits beside -l. I still need to check how that list is used against batch lines; probably it rejects -w written on an operation's line. In the RunBatch check, -w joins the accepted names. -s stays in kCommandLineOnly but stays refused on a batch command line, and I leave that alone. What -w does without -l is decided elsewhere.

Tests should cover three cases. A batch with -l -w on its command line runs. -w on an operation line is refused. Other unexpected names are still refused.